Checking a print job asks the system for a drive's type every time a path is classified: once for the job file's path, again for its final path, and again for every page in the page list. Under Wine each of those questions is a round trip to another process, and a page list may hold thousands of entries, nearly all on one drive. A job should cost one drive-type question per drive it uses. The page check should also judge an over-long entry by where it points, not refuse it for its length alone.

Today `DriveForm` builds a root like "C:\" and calls `GetDriveTypeW` on every call. `ClassifyPathText` reaches it for the value's path and for each page entry. `ClassifyFinalPath` reaches it for the final path. So one job with a long page list makes one system round trip per page, even though a drive does not turn remote between the checks of a single job. `CheckPageList` also refuses any page whose `wcslen` reaches `kPathChars` before classifying it at all.

I'll add a small memo holding one letter and its form. The caller owns it and threads it through `ClassifyPathText` and `ClassifyFinalPath` into `DriveForm`. `CheckJobOrigin` creates it zeroed and hands it to the text check, the final-path check and `CheckPageList`. A process-wide cache is the obvious alternative, but drive mappings can change between jobs, and a shared cache would also raise threading questions. A memo scoped to one job avoids both. Keeping just one letter is enough, because most jobs name one drive throughout. When a different drive comes up, it is asked and replaces the kept one. The memo parameter defaults to nullptr, so other callers keep today's behaviour, except that the root passed to the system now holds the upper-case letter.

`DriveForm` upper-cases the letter by clearing bit 0x20 before comparing or storing, so "c:" and "C:" share one entry. This is only sound because every path to `DriveForm` first passes `IsDriveRoot`, which requires an ASCII letter. Letter 0 is the "none known" state, and it can never match a real letter. The root string passed to the system then holds the upper-case letter, which should make no difference to the answer.

Separately, I'm dropping the length check in `CheckPageList`, so an over-long entry is judged by its form like any other. The refused-job test table moves "longer than a path" from the refused list to the accepted one. Tests should pin down that classifications with and without a memo agree, including mixed-case letters and a job whose pages span two drives. A job looked up through links should still resolve to its final path in drive form. Counting actual system calls would need a hook, which probably isn't worth it.